The drawing editor keeps its editing states (a section frame under modification, an existing object being edited, and so on) in a global editor context, not in the window's own model. Whether a section is being created is also a plain field that anything can overwrite. This state belongs to one editor window, yet tests and other code reach it through the global. The model should own these states and offer them as read-only queries. The section-editing tests must check a window's states through that window's model and keep checking the same behaviour.

Today the section tests read two kinds of state in two ways. Whether a section point is awaited comes from `Modele.Coupe.Creation`, a bool the tests read directly. The editing flags `RectifCoupe` and `EditionObjetExistant` come from `editor::ContexteEditorWindows().Etats`, a process-wide object. The window's model is built with a reference to that same global `Etats`, so the model only borrows its state. `init()` also assigns `Modele.Coupe.Creation` and `Modele.Coupe.RectifEnCours` to false from outside the model, along with the window's own flags.

That is the root of the problem. The states describe one open editor, but they live in a global that outlives the window. Nothing stops other code from writing the section flags. A test that asserts on the global checks whatever last touched it, not necessarily the window under test. I want the model to hold its own states, so the model constructor stops taking the global `Etats`. The model then exposes them through an `Etats()` accessor. `Coupe.Creation` and `RemplissageEnCours` become queries the model answers. The scattered resets also move into the model, for example one `AucuneSaisie()` call in place of three assignments in `InitDessin`.

I could keep the global and simply reset it whenever an editor opens. That would leave two owners for one piece of state, and tests would still reach past the window. Making the flags read-only queries means the model alone decides when a section is in creation. That matters because the section mode is given back after an editor closes, and Esc ends it. Those transitions should follow from the model's own state.

In this test file the edit is mechanical, but each spot needs care. The `ModeCoupe` helper decides from `Creation()` whether to click the section button, and raises it first if it is checked. It must keep the same meaning: it only clicks the button when the section mode is not already on. In `ModificationDuCadre` the check sits inside a lambda that receives the window by reference, so there it reads `f.Modele.Etats()`, while elsewhere `f` is a pointer. The sequences in `FermetureDeLEditeur` must keep asserting the same things through the model. The mode is given back after abandon, still on after validation, on again after a later click near a shot, and off after Esc, with no further editor opening. The `RectifCoupe` and `EditionObjetExistant` checks after Return, Delete (Yes or No), Esc, dragging and reopening also keep their expected values.

Other places must follow the same move. The command-state tests and the rectification tests read `ModeSommets`, `SommetSupprime`, `EditionObjetExistant` and `RemplissageEnCours` the same way, and they need the same treatment. Any editor code that still reads `ContexteEditorWindows().Etats` needs a look, so that nothing keeps writing a copy nobody reads. I should also check whether the global `Etats` member is still used at all once the model owns its states.

The tests should pin the behaviour, unchanged, to the window's model. Each assertion on section creation or rectification state now goes through `f->Modele`. If a flag were still being set only on the global, these assertions would fail and expose it. The expected values themselves stay the same: the change is about where the state lives, not when it changes.